Keyword words that contain a '+' or '-' (self-driving, COVID-19, Wi-Fi, C++) are cut apart when a group is stored and read back. The inner '-' turns the rest of the word into an exclude term, so the group matches the wrong articles. Such words should survive storage as typed, and only the editor's toggle should make a word exclude. Groups already saved in the old plain form must keep their meaning.

The settings struct keeps keywordGroups as a vector of strings in the "+word-word..." form. Both readers of that form, CKeywordGroup::Parse and the dialog's SplitKeywordGroup, cut the text before every '+' or '-' from position 1 on. Parse takes the first character of each piece as its sign, and SplitKeywordGroup does so only when that character is '+' or '-'. A word typed with an inner sign therefore cannot be represented. I am giving the stored form an escape for sign characters and backslashes, with one builder and one splitter in config/KeywordText.h that both the engine and the dialog use, so the two parsers cannot drift apart. Unescaped text still splits the old way, so existing "+self-driving" still reads as self plus exclude driving.

In this header the type stays the same. An include of config/KeywordText.h is added, and the comment now points to KeywordText.h. Tests should pin the typed-to-stored round trip, blanks stored as '_', trimming and empty words, the six-word cap, and the behaviour of old plain groups.